Working out a text's ink box gets slow when the text is very large. Today the ink extent of every glyph comes from rendering that glyph and then scanning its bitmap. At sizes of several hundred pixels or more, which only records ask for, that means rasterising glyphs thousands of pixels tall just to find their edges. Measuring should stay cheap at any size. The ink box must never come out smaller than the ink that actually gets drawn, including for italic text, even if it is a pixel larger at those sizes.

The glyph loop computes ink lazily. When `ink` is requested and `info.inkKnown` is false, it loads the glyph if needed, calls `FT_Render_Glyph` with the current `renderMode`, takes the bitmap with `TakeBitmap` and scans its rows and columns to find the inked bounds. That result is cached per glyph, but the first measurement at a new size still rasterises the whole glyph. When the cell height runs to thousands of pixels, that cost grows with the area of the glyph. It is paid only to learn four numbers.

For outline glyphs FreeType can report the exact bounds of the outline through `FT_Outline_Get_BBox`. This is not the control box, which can be looser because of off-curve points. I'll add `FT_BBOX_H` and a size threshold, `kExactInkHeight` = 512. At or below that size the exact pixel scan stays. Small text keeps its pixel-exact boxes, and rendering is cheap there anyway. Above it, when the slot holds an outline, I take the bbox and round it outward in 26.6. Left is `xMin >> 6`, right is `(xMax + 63) >> 6`, top is the negated ceiling of `yMax`, and bottom is the negated floor of `yMin`, which gives y down from the baseline. The rasteriser cannot ink a pixel outside that, in mono or smooth mode, so the box can only be a pixel too generous. I set `inked` only when the box has positive width and height, so empty glyphs such as spaces stay uninked. Bitmap-format slots, and failed loads, keep taking the render path or leave the glyph unmeasured, as they do now. I'll also compute `ready` once so the two branches share the load.

Callers derive font heights from a side. That path is worth factoring into a shared helper so the width-for-height and height-for-width queries clamp the same way. A benchmark of repeated width-for-height queries, with and without the ink box, should show what an interactive resize costs.

The test needs to pin the guarantee, not the exact box. Huge italic "ff" at size 600, in both smooth and mono modes, is fitted to its text. The pixels drawn on the face are then counted against the pixels the ink mask covers, the drawn count must equal the covered count, and the fitted box's right edge must not pass the 800-pixel face.